The test helpers that drive the viewer window have no way to check how responsive the window stays over a stretch of time. Tests need a measure of the longest delay the window takes to answer a command across a period. That way a stall, such as a frozen UI during playback or loading, can be caught and asserted against.

Today DrivenViewer lets a test send a command with Send and a timeout, and get a reply string back. Nothing, though, measures whether the window answers promptly over a sustained period. A single Send only proves the window answered eventually. I want a free helper next to the other viewer helpers, after the class and before the OPENFILE attachment helper. It sends "wait 10" repeatedly in a loop for the requested milliseconds, times each reply with a QElapsedTimer, and keeps the maximum through std::max, which means including <algorithm>.

The loop is a do/while, so at least one round trip is measured even if the period is tiny. If any reply is not "ok", the helper returns 10000, the same value as the per-send timeout. A caller comparing the result against a threshold then sees a failure, not a misleadingly small number. A test should pin down that the slowest answer stays under some bound while something heavy runs.